The built client's end-to-end tests against a hostile game server cover heap exhaustion, log flooding and slow script bursts. They do not cover a server that sends messages faster than the client's scripts can handle them. Nothing checks three things today. First, that a burst sent in one piece is still handled in the order sent, so an event reaches a remote that a script in the same burst made. Second, that a flood of events slows the server down instead of growing the client's memory. Third, that a steady backlog of server events does not starve the game's own Heartbeat and task.wait loops. Each of these should be pinned with the real client running.

The hostile-scripts suite drives the built client joined to a test game server and checks the outcome from outside. The client must keep drawing frames, close at once when asked, and run later scripts. Its log must grow only within the allowance. The existing cases attack the client through what scripts do. None attack it through how fast the server sends. The script runtime now keeps a bounded queue of server messages for the scripts. While that queue is full, the receive step stops handling and reading, and a unit test at the receive level covers this with a fake clock. I want the same guarantees seen from the real process, where the sockets' buffers, wall time and resident memory all take part.

The first case is ordering. A burst in one send holds busy scripts first, either one of 0.3 s or ten of 30 ms, so that each fills a frame's time. Then comes a script that makes a RemoteEvent and connects OnClientEvent and PlayerAdded, then an event of that name, then a player list with a newcomer. If the client split the burst across frames and let the event or the list overtake the script, the event would find no remote and the newcomer no handler. The handler also counts the children with that name, and I expect exactly 1. A later event must go to the same remote. Each round gets its own event name and newcomer so the rounds stay apart.

The second case is the flood. There are 400 chunks of 1000 empty events, and one handler takes 0.1 s per event. The sender runs on its own thread because a client that reads no more blocks the send. If a check fails, the sending thread must still end. I wrap it in a small object whose destructor kills the client when the send has not finished, and then joins. After 8 s the queue and the socket buffers should be full. From 8 s to 14 s, handlers at ten a second make room for about sixty events, so at most two more chunks should get through, and the whole flood should not. I read VmRSS from /proc to check that memory stays within 4 MB of the reading at 8 s. Frame gaps and the close request are checked while the sender is still held. The alternative, sending everything and counting dropped events, would test a different policy. Holding the server back is the one the receive code is meant to have.

The third case is fairness. Events with a 0.2 s handler arrive every 0.1 s for 8 s, into a game with its own Heartbeat and a task.wait(0.1) loop. After 10 s the script prints its longest Heartbeat interval and its longest wait. I parse them with sscanf and require both to stay within kLongestFrameGap, along with the externally observed frame gap. The server's backlog keeps growing, so this pins that the client gives the game its share of each frame and does not drain the queue first.

Edge cases are mostly timing. The logShows timeouts are generous, and the memory sample reads 0 when /proc cannot be read, which the test rejects with ASSERT_GT. Each event's value is encoded by hand the way the server encodes a string, or is a single zero byte when there are no values.

The new helpers need atomic, cstdio, fstream and functional. Elsewhere the load fixture and the bench fixture move into shared headers. That refactor does not touch these tests, but it still needs a look so the builds stay consistent.